Games that call os_get_info get nothing useful on this platform today. Scripts expect a ds_map that describes the machine. Per display adapter it should hold the adapter's name and device name, the driver version split into high and low parts, and a device identifier GUID. It should also hold the machine's unique identifier under "udid" when the machine has one. Without this, games that read these keys for analytics or hardware checks break or misreport. The map should follow the usual key names, and the caller should own it.

This system-support file can already report machine details as text through OS_GetMachineInfo and fetch an identifier with OS_GetMachineId. Nothing builds the ds_map that os_get_info returns. The D3D layer keeps an adapter list in g_D3D.adapters with a count, and each record has a description and a deviceName, so the adapter half can be built straight from that. I am adding OS_GetVideoAdapterInfo, which creates an empty map with DS_CreateMapFromPairs(0). I hold a DsMutexGuard around it and use the locked add calls rather than the unlocked ones, since the map is filled while the store lock is held.

Keys follow "video_adapter_%d_name" and its siblings, written into a 64-byte buffer with snprintf. That is plenty for any adapter index. The record gives no driver version and no identifier, so both version halves are 0 and the identifier is the all-zero GUID text. That keeps every key present, so scripts that read them do not find undefined.

OS_GetInfo takes that map and adds "udid" from OS_GetMachineId. It skips the key when the id is null or is the literal "NOT SUPPORTED". It caps the id at 2047 characters before adding it, then frees it with MM_Free; that call should be harmless on null, but I should check. The header needs both declarations and the new includes. The os_get_info builtin probably still needs wiring to OS_GetInfo elsewhere. A test should pin the exact key names for adapter index 0, the zero values, and that "udid" is absent when no id is supported.